Writing a reply back to the client goes through Beast's message serializer every time. Profiling shows this costs about a fifth of a forwarded request's instructions. Non-chunked replies should be written more cheaply, and the bytes on the wire must not change, because this is a hot path for forwarding.

Today the session always puts a response_serializer into serializer_ and calls http::async_write. That serializer walks its chain of buffer views again on every step, and that re-walking is what costs the instructions. A shared helper, flat_message, serialises the head once with Beast's own fields writer, copies it into a string, and returns two buffers: head and body. I can hand those to one net::async_write. I use Beast's writer rather than formatting the status line and fields myself, so the framing stays exactly as Beast would write it. Chunked replies still need the serializer to write their framing, so when the helper returns nothing I fall back to the old path.

The head string has to be a member, head_, because it must outlive the async write. Because it stays a member, its allocated room carries over to the next reply on a kept-alive connection. I build the completion lambda once and pass it to both paths, so on_written behaves the same either way. keep_alive and version are set on reply_ before the helper runs, so the head carries them. The robot exchange's request write gets the same treatment. A test should check that a flat-written reply is byte-identical to the serializer's output for a sized body. It should also check that a chunked reply still goes out chunked.